The picture test pins every picture to a hard-coded pixel size listed by name. Any redrawn button or background fails it even when nothing is wrong. Meanwhile, a picture left off that list is never checked for its high-resolution twin. The check that source-referenced pictures exist only asks whether the file is there, not whether it loads. I want the test to stop fixing sizes. Instead it should check that every picture in the set has a twin of exactly double size, and that every picture name the sources use actually loads.

Right now the test carries a table, kGroups, of widths, heights and name patterns. An expand helper turns a word like "Back*" into Back1 to Back3, and "Stop*4" into Stop1 to Stop4. The size_data/size pair then makes one row per name. Each row checks that the picture loads, has exactly the listed size and has an alpha channel, and that name plus "@2x" is twice that size. The header comment says the picture set decides window and button sizes. That is why the sizes were pinned. The other check walks the sources for picture names and only calls QFile::exists on each.

The trouble is that the table is a second copy of the art. Every time a picture is redrawn at a new size, the test breaks until someone edits a number, and the failure says nothing about a real fault. Worse, coverage depends on the table. A picture added to the resources but not to kGroups gets no twin check at all, so a scaled screen can draw it blurred without any test noticing. The property that actually matters on scaled screens is relative: the twin exists and is exactly double the base, whatever the base is.

So I drop kGroups, expand and the data-driven test. In their place I write a single slot, everyPictureHasItsTwin. It iterates the :/vud resource folder with QDirIterator and skips names ending in "@2x". For every other entry it loads both the picture and its twin. It fails with "<name> has no 2x twin" if the twin is null, and otherwise compares the twin's size to the base size times two. Iterating the resources instead of a list means new pictures are covered automatically. There is a risk of a silent pass if the iterator finds nothing, for instance if the resource failed to register. To guard against that I count the base pictures and require more than 100. Without that floor an empty folder would pass.

The alpha-channel and exact-size checks go away with the table. Whether a base picture loads is now checked from the other side. The source-scan test stops asking QFile::exists and instead builds a QImage from ":/vud/" plus the name and treats a null image as missing. A file that exists but is corrupt or in a format the image plugins cannot read would pass the old check and draw nothing at run time. Its closing message changes from "all present" to "all loaded" so the log says what was verified. I rewrite the header comment to match: names must exist and load, and the title bar strips must show their states apart. stripFramesDiffer stays as it is.

A few edge cases need thought. QDirIterator here is not recursive, so only the top level of :/vud is walked. That probably matches how the pictures are stored, but it is worth a look. Names carry no extension, since the twin is found by appending "@2x" to the full path, so the suffix test is enough to tell twins apart. If a base picture itself fails to load, its size is empty and the doubled comparison cannot match a real twin. The test fails, though with a less direct message.

The test should pin down three things. Every non-twin picture in the folder has a loadable twin of exactly double width and height. The folder is not unexpectedly empty. Every picture name found in the sources decodes to a non-null image.